The straight-RGBA picture struct is called `Image`. That generic name is ambiguous next to other image types and probably collides with one. The struct should be called `Raster` everywhere, with no change to any pixels produced.

Today `Image` holds a width, a height and a straight-alpha `rgba` byte vector, with a `pixel` accessor. `blank_picture` returns one, `blend_over` composites onto one, and `Canvas` owns one as `image_`. Texture painters for skins, ground, particles, banners, buttons, scenery and HUD tokens all build and return `Image`. The name is too generic, and it probably clashes with some other image type in the project or a library it uses. A typedef alias would leave the old name in place and not fix the clash. Wrapping everything in a namespace would touch every caller anyway. So I rename the type outright.

I keep parameter names like `image` and the `Canvas::image()` accessor so the change stays small. Every header and source that names the type must follow, including `paint_region`, `painted_skin`, `outlined` and `dimmed`. Anything elsewhere that still says `Image` needs a search. A test should check that the rendered bytes come out the same as before.